The page renderer and its browser machinery (Chromium process, tabs, DevTools pipe) live under the web folder with the HTTP code, which muddles the layout. Give rendering its own home. Also drop the redundant single-argument page-fetch overload on the sitemap control so only one entry point remains.

Today PageRenderer, ChromiumBrowser, RenderTab, DevToolsPipe, DevToolsMailbox, ChromiumProcess, ProfileFolder and RenderRequestRules sit beside the HTTP, header and link code in web. They form a self-contained rendering layer, so I'm moving them under a render directory and updating every include. That covers this control file, the renderer sources themselves, and the app and settings tests that pull in PageRenderer.h. UrlRules and the other HTTP pieces stay in web, so the renderer keeps including web/UrlRules.h. The build lists probably need the new paths too, and I still have to check them.

CSitemapControl::ProcessPage(path) only forwards to the three-argument overload with a null session. It is public, while the real overload is private and already defaults scratch. I'll remove the forwarder and move its doc comment onto the remaining overload. Any caller of the one-argument form, probably tests, needs a look. The existing renderer and crawl tests should still build and pass with only their include paths updated. That shows the move alters no behaviour.